The stored-mail lists in the web console, the folder list at /lectu.ovt and a folder's message list at /opendir.ovt, are built on the main thread from the live catalogue for every request. A store with many messages turns each visit into a full walk of the catalogue on that thread, which holds up everything else the core does. These two lists should be built off the main thread, from a copy of the catalogue taken when the catalogue changes. The pages should look exactly as they do now.

Right now folderListPage and folderPage take a PageSources and read s.app.storedMail().catalog().lines() and s.app.paths().programDir directly. That ties them to the application object and so to the main thread. Each call walks every catalogue line, runs splitDatabaseLine and relativeTo on it, and either groups the results by folder or filters them. I want these lists rendered on a connection thread from an immutable copy. So the two functions should take only the catalogue lines, as a span of string_view, and the program directory, with folderPage also taking its folder. Then they don't depend on the core and can run against the copy.

The list page and the folder page both work out "the folder of this line below programDir, or nothing". I'll pull that into a public messageFolder returning std::optional<std::string>. The copy can use it too, probably to group lines by folder once instead of scanning per request. The behaviour has to stay the same. Lines outside programDir are skipped. Folder names are deduplicated case-insensitively through toUpperCp1252, keeping the first spelling. The top of the program directory is the empty folder. folderPage's per-line loop stays as it is apart from its source of lines.

Other code has to move with this. joined leaves the commands file's anonymous namespace and becomes a public function, so the copy can render page bodies. The header declares the new signatures. ConsoleCommands keeps a shared copy, drops it when the catalogue notifies a change, and hands the rendering to the connection thread as a deferred body. Tests should check messageFolder for a nested path, a top-level path and a path outside programDir. They should also check that the folder list deduplicates case variants in first-seen order, and that folderPage keeps only its own folder's lines.